Code comparison lives on Env, so a test that wants a different collation has to stand in an entire Env, or wrap one, just to change how codes compare. Codes should be compared through a seam of their own, so the subject conversion can be checked with a chosen collation, for example byte order.

Today Env mixes files, locks and the clock with CompareCodes. On POSIX, PosixEnv opens an ICU collator lazily, picks the locale from LC_ALL, LC_COLLATE or LANG, and uses secondary strength, so case is ignored and accents count. Test doubles such as MemoryEnv have to implement CompareCodes, and EnvWrapper has to forward it, even though neither has anything to do with files. I want to move the comparison into its own interface, platform::Collation, with a Default() instance, and have the export context carry a Collation& next to env, carpeta, workFolder and messages. That is cleaner than overriding CompareCodes through EnvWrapper. It also lets PosixEnv drop ICU, its once_flag and the locale lookup. The existing CompareCodes tests switch to Collation::Default(), and the fuzzing MemoryEnv loses its override.

The subjects test should show that the duplicate filter asks the context's collation and hardcodes no rule. Under a byte-order collation, "MAT" and "mat" are distinct codes, so both are kept. The second "MAT" still counts as a duplicate and is dropped, because the first line for each code wins. With the default case-blind collation, "mat" would probably be dropped too.